The accuracy comparison between KeshOCR and Tesseract scores only two readings. One is every character read. The other is the "main chars", which drops characters under half the height of the tallest. Neither is what a caller of KeshOCR gets once the text layout in KeshOCRText.h picks the main line of the response. The report should also score that "main code" for both engines, under the same threshold rule, in both the markdown table and the TSV. Then the benchmark measures the output that callers actually consume, not only a height-filtered string.

Today each engine's reading ends up as a vector of Glyph values: one char, a box height and a score. KeshOcrEngine::Read copies that out of the OCRResponse it gets from module_.Run, taking the first character of each result's text and the larger of the two vertical edge lengths. TesseractEngine builds the same from RIL_SYMBOL boxes. Tally::Add then keeps the glyphs whose score is above the threshold, or all of them when the threshold is below 0. It builds two strings, every character and the "main chars" at 0.5 of the tallest height, and counts exact matches and edit distance for each. The boxes' positions are thrown away at the point of reading.

That loss is the reason the report cannot score what a caller sees. The layout in KeshOCRText.h, which the micro-benchmark calls through GroupLines and which I plan to call through MainCode, works on a whole OCRResponse with its point quads. A Glyph holding only a char and a height cannot feed it. So rather than widen Glyph with x/y fields and rebuild a response from it, I make Reading carry an OCRResponse directly. KeshOCR hands over its response untouched. Tesseract gets one OCRResult per symbol, with an axis-aligned quad built from x0,y0,x1,y1 in the same corner order (top-left, top-right, bottom-right, bottom-left), its one-character text and a score of 1.0, so it still never gets dropped. Both engines then go through identical code, which is the point of "for both engines alike".

The height computation moves into a small BoxHeight helper over OCRResult. It keeps the max of norm(p[0]-p[3]) and norm(p[1]-p[2]). For Tesseract's rectangles that is y1-y0, as before, so the existing columns should not shift. Text now appends r.text rather than a single char. For Tesseract that is one character anyway. For KeshOCR it appends the whole result text where the first character used to be taken, which probably differs only if a result ever holds more than one character. The filtering in Add now also skips results with empty text, which the old KeshOCR path skipped at read time.

For the code string I call veltrano::MainCode on the full response, passing -1 when no threshold is set and otherwise the threshold. That way the thresholded KeshOCR row leaves out the same low-score characters in the code column as in the others. The layout must get the unfiltered response plus the threshold rather than my kept vector, since it needs the response type. I still need to check that MainCode treats a negative threshold as "keep all" and uses "score above T" the same way keshocr --threshold does. Otherwise the thresholded row's code column would not match its siblings.

Tally gains exact_code and edits_code. The markdown header and separator grow from ten to twelve columns, with "exact (main code)" after "exact (main chars)" and "char acc (main code)" after the char-acc pair. The TSV gains exact_code_pct and char_acc_code_pct at the end, so any consumer that reads the earlier columns by position keeps working. The top-of-file comment describes the three accuracy views.

For checking: on a sample where everything is one line with no small characters, all three strings should agree. With Tesseract, the all and main-chars columns should match the previous output exactly. An empty response should give empty strings everywhere and count as a miss, not crash. With --threshold, the code column should never count a character whose score is at or below T.